The sources aren't formatted consistently. Include blocks are out of alphabetical order, with settings.h placed before services.h. Long calls wrap at a narrower width than the rest of the code uses. We want one formatting style applied across the project, so that reviews of real changes are not cluttered with layout noise.

In this printer-settings dialog, the include of "foundation/core/settings.h" sits before "foundation/core/services.h". That breaks the sorted order the other includes follow. The two InputNumber calls in Tfrm_NyomBeall::askNewProfile are also wrapped early. The "Szélesség" call sends `this` to a second line even though the whole call fits on one line at the wider limit. The "Extra sorok" call wraps before `&extra` when it could keep `&extra` on the first line and push only `this` down. I'm changing layout only. The calls, the defaults of 40 and 5, the RoundedInt conversions and the early `return false` on cancel all stay exactly as they are.

I'm applying the formatter project-wide rather than hand-fixing this file, because the same drift shows up elsewhere. It appears in the printing and ini-file tests, the morzsa-sql usage text and AskDeletePassword. Re-running the formatter should then leave everything unchanged. Nothing new needs testing, and the existing printing-window tests, including the cancelled-at-"Extra sorok" case, should still pass untouched.